NewSettlement takes a message sink at construction just to answer the questions that `confirm` asks. Every test has to thread a ScriptedMessages through the constructor even when only confirmation needs it. Tests should build a settlement chooser from the database, company and user alone, and get the questions answered yes only when they confirm.

Today `newMarch` builds `NewSettlement ns(t->db(), messages, 1, 1)` and then calls `ns.confirm(...)` directly, expecting 1. The messages object rides along on the constructor only because `confirm` may ask questions. The other test helpers repeat the same pattern. With the constructor now dropping that argument, the questions have to be answered at the point of confirming. So each call site goes through a helper that takes the `NewSettlement` plus the messages and the same arguments as `confirm` (activity, year, month index, method, the flag) and returns its result. That helper is `confirmAnswering` from the support header that replaces `SaveAnswering.h`, alongside `saveAnswering`.

I keep the arguments and the expected return value of 1 unchanged, so the test still checks that the March settlement is created. Then `sbChildFill(ns.currentKey(), false)` still fills the document. The `messages` member stays, because `document()` probably still uses it. A test should pin down that confirming still yields 1 and fills the right key.